When a compare is aborted, items can still appear that the user cannot trust. Comparing a single file against a folder pairs the file with its counterpart if the search found it before the abort, and labels it "same size" even though its bytes were never read. A folder compare aborted before pairing still yields one row. After an abort, no item should be produced at all.

Right now `pair_file_with_walk` returns early only when no counterpart was found and `abort_requested` is set. If the counterpart turned up before the abort, it goes on to pair the file, and the item reports "same size" without the content check ever running. In `Pairing::add`, a pair is built whenever the unread-tree guards let it through. That is why an abort raised before pairing still leaves the first item in the view, as the OutlineGrowth test currently expects (one row). Any item made after an abort is a claim about bytes nobody read. Since the pairing stops at the abort anyway, the cleanest rule is that nothing is made once `abort_requested` is set. I'll make `pair_file_with_walk` return 0 on any abort, found counterpart or not. I'll also have `add` return true without creating an item when aborted. I return true rather than false because false is the signal for an unread directory, and an abort is a different case.

Tests will be updated to match. The single-file case should expect zero items, not a "same size" line. I'll add a two-root test where `abort_requested` is set before compare on identical files; it should expect zero items and `compare_list_complete` returning 0. The OutlineGrowth test should expect zero rows.